The self-weight and block load form counts each table's blocks twice: once when it loads and once when it computes, in the same way both times. The two copies can drift apart. A future fix to the counting or to its error reporting could reach one path and miss the other. I want one shared way to count the rows. The form should behave exactly as it does now: a count the tables cannot hold is reported, and the form stays blank or the computation stops.

Right now load() and compute() in BlockLoadForm each hold the same block of code. It runs a lambda through shell().run, with this as the owner. For every BlockGrid in kTables, the lambda fills rows[t.kind] from BlockRows(g, t.kind). If the outcome is anything other than suite::Shell::Outcome::Done, the function returns early. The two do not even differ in the ostrelmain they pass in. load() holds a non-const reference from Globals(). In compute(), g is the globals and work is a copy, and the counting reads g, not work. So a single private member that takes Globals() as const, runs the same shell().run, and returns whether it finished with Done keeps both callers' behaviour. Each caller then just returns when it gets false.

I am passing the rows array in, not returning a struct. Both callers already declare int rows[kKinds] = {} and index it by kind, so they stay as they are. The header needs the declaration, with a comment saying it returns false when a count is past what the tables can hold. I'll shorten the comment in load() because the helper now explains the reporting. The edge case is a count the tables cannot hold. A test should check that load() still leaves the labels blank in that case and that compute() touches no boxes. It should also check that valid counts still number the rows from 1 up to the count.